The toolbox, the Edit menu's Active Tool items, the options bar and the canvas disagree about which tool is in use. Clicking a tool in the toolbox changes only the options bar, so the canvas keeps its old tool. Choosing a tool from the menu leaves the toolbox showing something else. On first start the toolbox has no tool chosen at all.

All four should agree from the first start, whichever way the user picks a tool. Separately, no Alt key in the options bar should take a menu's Alt key away from the menu bar.

Today the first-session test checks that the toolbar, the status bar and the toolbox window show on first start, but not which tool is in use. The marquee test gets its tool through `pickMenu(kCmdToolMarquee)`, which is the one path that already works. In `MainWindow::createToolbox` the only thing wired to the toolbox's `toolChosen` is `VeOptionsBar::showToolOptions`. `MainWindow::chooseTool` only sets the active id on `tools_` and updates the command states. So a toolbox click never reaches the canvas, a menu choice never reaches the toolbox, and nothing chooses a button at startup.

The fix goes in the window and toolbox code. `toolChosen` gains a second connection that maps the chosen button number and variant through `kToolCommands` and calls `chooseTool` with the matching command. `chooseTool` in turn calls a new `VeToolbox::chooseTool`, which selects the button with the right variant just as a click does. After wiring, the toolbox is told the current active tool, so the options bar shows it from the start.

The lambda must call `chooseTool` only when the tool differs from `tools_->activeToolId()`. Otherwise menu, then toolbox, then menu would loop. `chooseTool` needs a null check on `toolbox_` in case it runs before the toolbox exists. Toolbox tools with no entry in `kToolCommands` should still just change the options page.

In this test file I drive the marquee with a real `QTest::mouseClick` on `toolbox()->buttonOf(kToolMarquee)`, not through the menu. A click is what a user does, and it pins the toolbox-to-canvas path. The test then expects three things: the active tool id is the marquee's, the menu action `kCmdToolMarquee` is checked, and the options bar's `shownKey()` is `kToolMarquee`. The other direction, menu to toolbox, I cover in the later-session hand-tool test.

For first start I assert three things are all `kToolHand`: `activeToolId()`, `toolbox()->chosenTool()` and `optionsBar()->pages()->shownKey()`.

The options bar now shows a page from the start, so its labels and buttons sit under the menu bar. Any `&` in them could claim an Alt key the menus use. The test collects the menu bar's mnemonics. To find a mnemonic it drops the literal `&&` pairs, takes the character after the first remaining `&`, and yields nothing when `&` is the last character. It compares against every `QLabel` and `QAbstractButton` text found by `findChildren` under the options bar. That search probably walks the hidden pages too, so it covers every tool's options rather than only the hand's. The check needs the `QLabel` include and the tools headers.